The separator hint only appears when the chosen separator leaves the first record as a single column. If it splits a file into a few columns while another common separator gives clearly more steady columns, the user gets no warning. The hint should then name the candidate that gives the most columns.

`FindLikelySeparator` currently reads the first record with the chosen separator and stops unless that record has exactly one field. It then returns the first entry in `kLikelySeparators` whose `SteadyFieldCount` is positive. So a separator that wrongly gives, say, two columns is never questioned. When several candidates qualify, the earliest one in the list wins, even if it is not the best. I'll keep the chosen separator's field count from the first record. A candidate then only counts if its steady count is strictly greater than that number. Among those, I keep the one with the most columns. Because the comparison is strict, a tie keeps the earlier candidate, and a candidate that returns 0 is never chosen.

The hint should tell the user both counts, so `SeparatorHint` gets the chosen column count beside the candidate's count. Its construction order becomes separator, chosen columns, candidate, columns. The message text and any other code that builds this struct probably need updating to match. A file with no first record still gives no hint. Tests should cover a file the chosen separator splits into fewer columns than another does, a candidate with equal or fewer columns giving no hint, and two qualifying candidates where the larger one wins.